When a page connects to the host, nothing shows up in the debug log. That makes connection problems and replays of unacknowledged messages hard to trace. A debug log entry is wanted each time a page connects, in line with other debug events such as window drags.

Right now FrmMain::PageConnected is a one-line override. It returns messages_.Unacknowledged() and leaves no trace. When a page reconnects and gets old messages again, the log gives no way to tell when that happened. The platform log header is not included in this file, so it has to be added next to the other platform includes. Then PageConnected gets a body that writes a short "a page connected" line through platform::LogDebug before it returns the unacknowledged messages, the same as before.

I'm keeping this at debug level so normal logs stay quiet. It matches the drag logging going into NativeWindow::StartDrag. I'm logging in the host rather than in the server layer, because the host is where the replay of unacknowledged messages happens. I'm not including the message count in the log line. That keeps the line simple and leaves the return value unchanged. A test only needs to check that PageConnected still returns the same unacknowledged messages. Checking the log output itself is optional.